Summoning a scaled item at a point puts its body in the wrong place. The body is placed at its unscaled cell offset, but the request is already sized by the item's scale. Scaled items should land at their scaled offset within the scaled cell, so they match where they are drawn and tested.

Right now StageScene::SummonItem treats the point as the top left of a request that is already sized by the item's scale. It then sets m_dX and m_dY from m_nBaseOfsX and m_nBaseOfsY, which are the offsets at the base size. After InitFromDef with scale 0, the item probably also holds m_nOfsX and m_nOfsY as the offset at its own scale. The cell is scaled, so the body's offset inside it should be scaled too. Adding the base offset puts a scaled item's body in the wrong spot, which also shifts m_dRight and m_dBottom, since those come from m_dX and m_dY. The fix is to use the scaled offsets and keep the +0.5 on x.

I still do not want any extra shift for the scale. That would pull the body up and left of the point and hold it inside the stage before the outside-stage test. The comment needs to say the offset is taken at the item's scale. I should check that m_nOfsX and m_nOfsY are set by InitFromDef before this point. For an unscaled item they probably equal the base offsets, so nothing changes there.

A test should summon a scaled item and pin its body position to point plus scaled offset. It should also check that an item whose scaled body falls outside the stage is still dropped.